When several records are pending and one is refused by its rule or fails in the engine, post() rolls back everything. The model has already counted the earlier records as written, so they vanish from the database while the list still shows them. Whole records should be kept.

Today post() calls submitAll() inside one transaction and commits only when every record goes through. On a refusal or an engine error it lets the transaction roll back. But submitAll() walks the records in order and clears each one from the model's cache once it is accepted. The records before the bad one therefore look stored, yet the rollback drops them. deleteRows() calls revertAll() on failure, and that cannot bring back rows the model already treats as gone. I intend to commit even when submitAll() fails, so the whole records before the refused one stay stored and the refused one stays in edit as typed.

There is one exception. If a deletion is written but its m_afterDelete hook throws, that record is only half written. deleteRowFromTable() will set a new m_partial flag. In that case I skip the commit and re-read the table instead. A failed commit also leads to a re-read. deleteRows() should call select() afterwards, so the list shows what is really stored. An engine error from submitAll() gets the prefix "Не удалось сохранить изменения: ". The header comment must say that records before the failing one are written.

A test should cover two cases. First, a duplicate queued after a good record: the good record is stored, and fixing the duplicate then posts it. Second, a deletion the engine refuses: one message box, the row count matches the table, and the model is not dirty.